The test suites each carry their own copy of the code that launches a console program and collects what it prints. The MediaTool tests have one that pipes standard output and sends errors to a file. The bridge host tests have another that pipes output and also handles a detached run with no console. The shared test support runner only knows how to capture both streams. These copies drift apart. The shared runner should cover every case these tests need, including a fully detached run, so that the suites can use it and the duplicates can go.

Today RunConsole always does three things. It makes a temporary folder, opens out.txt and error.txt in it as inheritable files, and opens NUL for input. It then starts the process with STARTF_USESTDHANDLES, handle inheritance on and CREATE_NO_WINDOW, waits up to timeoutMs, and reads both files back. That covers the MediaTool case well. It cannot express what the bridge host tests need for their detached run: a process that gets no standard handles and no console at all, started with DETACHED_PROCESS and without inheriting handles. Because of that gap, the bridge tests keep their own pipe-based RunHost, and the MediaTool tests keep a RunTool of their own.

I will add a Streams choice to the signature, placed before the timeout, with Captured as the default. Calls that pass only a command line keep working unchanged. The bridge tests pass their 60000 ms timeout explicitly, so they set the mode too. A plain bool was the obvious alternative, since RunHost already takes `detached`. But a named enum reads better at call sites, and it leaves room for another mode later.

With Streams::None, none of the handles are opened. out, error and input stay INVALID_HANDLE_VALUE, and the STARTUPINFO stays empty apart from cb, so dwFlags is zero. CreateProcessW then gets FALSE for inheritance and DETACHED_PROCESS instead of CREATE_NO_WINDOW. The start check must skip the handle validity test in this mode, otherwise the run would never start. The existing close loop already skips invalid handles, so it needs no change. The read-back is guarded so nothing is read from files that were never written. The temporary folder is still created, which is harmless. I am renaming the local TempDir to `files` so that the parameter can be called `streams`.

Two small helpers move here from the MediaTool test file. RunMediaTool builds the quoted BinDir() path and appends the arguments. FolderArgument quotes a folder and drops a trailing backslash, which would otherwise escape the closing quote. The MediaTool tests then use ConsoleRun in place of ToolRun. Their `err` member becomes `error`, and stdout now goes to a file rather than a pipe, so any code there that reads `run.err` needs updating. The bridge host tests switch to ConsoleRun too. Their `output` field becomes `out`, and they use BinDir() instead of ProgramFolder(), which I should check resolves to the same folder. One difference deserves a look: their old captured mode sent stderr to NUL, and now it lands in `error`. Tests that inspect only `out` are unaffected.

The tests should pin down a few things. A captured run still returns exact bytes in out and error, including the CR LF line checks the bridge tests already make. A Streams::None run of verbridge_host starts and reports its exit code, with out and error both empty. A timeout still ends the process and leaves exitCode at -1. FolderArgument on a path ending in a backslash yields a quoted path without it.